Some lines in the cookie storage source, and in several other sources and tests, run past the project's line-length limit, so the formatter would rewrite them and the tree does not match its configured style. These lines should be wrapped the way the formatter wants, so a formatting pass leaves the files unchanged. Behaviour must stay exactly the same.

In `HttpCookieStorage`, both `storeLocked` and `deleteCookie` look up an existing cookie with a single long `std::find_if` call. That call passes a lambda comparing `sameIdentity`, and each one fits on one line only by going past the column limit. The only problem with these lines is their length. The same thing happens in the `cookiesWithResponseHeaderFields` declaration and definition, in `HttpSessionCredentialStore::remove`, in `HttpStatusTicker::remove`, and in a few test tables. I fix all of them in the same sweep so the style check is clean everywhere, not just in this file.

I take the formatter's own line breaks rather than wrapping by hand. Otherwise the next formatting run would simply rewrite them again. That is why the two calls here break differently: in `storeLocked` the lambda moves to a continuation line aligned under the open parenthesis, and in `deleteCookie` the whole call moves below `auto it =`. I leave that difference alone rather than forcing the two to match. No tokens change, so the lookup, the `persistentChange` logic and the erase path behave exactly as before. No new test is needed. What has to hold is that a formatter pass reports no changes, and that the existing cookie and credential tests still pass untouched.